RegEnumKeyExW and RegEnumKeyExA each carry their own full copy of the key-enumeration logic: argument checks, the enumeration walk, how the optional class buffer is cleared, and how the last-write time is written. The two copies differ only in whether the name comes back as UTF-16 or in the ANSI code page. Any fix to one has to be made again by hand in the other, and they can quietly drift apart. Both entry points should share one definition of this behaviour, with the character encoding of the returned name as the only difference.

Today RegEnumKeyExA rejects a null lpName or lpcchName with ERROR_INVALID_PARAMETER. It calls EnumKey to get the u16string name and the last-write stamp, and returns early on failure. It copies the name out through ReturnNameA, and if lpcchClass is given it writes a terminator into lpClass when there is room and sets the class length to zero. Finally it calls PutFileTime. RegEnumKeyExW follows the same steps with the wide buffers, copying the name out through ReturnName. The duplication is the whole problem: nothing is wrong with either copy yet, but keeping them in sync relies on discipline.

The code already points at the natural seam. The wide and ANSI name helpers have identical signatures except for the buffer type (LPWSTR versus LPSTR). If I rename ReturnNameA to ReturnName, overload resolution picks the right conversion from the buffer's character type. Then a single function template over CharT can hold the body. The class-buffer clearing only stores a 0 of CharT, and the rest of the body works on the u16string and the FILETIME, so nothing else depends on the character type. Both exported functions reduce to one-line forwards. The unused reserved LPDWORD stays in their signatures and is simply not passed on.

I considered making the A function call the W function into a temporary wide buffer and convert afterwards. That would make the buffer-size check harder to get right, because the ANSI length in bytes differs from the UTF-16 length. ReturnName for LPSTR already converts first and compares *cch against the converted string's size, returning ERROR_MORE_DATA when *cch <= a.size(). Keeping that per-encoding check inside the overload, and sharing only the surrounding walk, preserves the current ANSI sizing exactly. I'll put the template in an anonymous namespace next to the W function so it stays internal to this file and isn't exported alongside the WINAPI entry points.

On edge cases, template deduction needs lpName and lpClass to have the same CharT. That holds for both entry points, since each pairs LPWSTR with LPWSTR or LPSTR with LPSTR. A null lpClass with a non-null lpcchClass must still only zero the length, and a zero *lpcchClass must still leave the buffer untouched. The shared body keeps both conditions as they are. Errors from EnumKey, including running past the last subkey, must still propagate unchanged, before any output is touched.

Renaming ReturnNameA means every other caller in the file has to switch to the overloaded name. The ANSI value-enumeration or query-info paths probably use it, and I need to check that each call now resolves to the LPSTR overload and not the wide one. Any place that passed a differently typed buffer and relied on the distinct name would now get an ambiguity or a wrong match. The compiler should catch that, but I still want to look.

A test should enumerate the same key through both the W and A entry points and check the following. The names match after conversion. A buffer exactly the converted length, with no room for the terminator, returns ERROR_MORE_DATA for each variant. The class buffer and length come back cleared. The last-write FILETIME is identical. An index past the end returns the same status from both.